The event-stream line splitter buffers a line for as long as the server keeps sending without a terminator, so a misbehaving server can grow memory without limit. Lines should have a fixed size bound. Past it, splitting should stop with a clear URL error instead of exhausting memory.

Today SSELineSplitter gathers bytes until it sees LF, CR or CR LF, and a CR at the end of one piece may pair with an LF at the start of the next. Nothing caps how much one unfinished line may hold. The HTTP layer is getting bounds of its own: the kept body, the response head and each header line all stop with dataLengthExceedsMaximum. So an event stream is the remaining path where a server can feed us bytes forever. I'll add a public kMaximumLineBytes of 16 MiB. Exceeding it throws tarn::PlatformError in kURLErrorDomain with dataLengthExceedsMaximum and the text "A line of the event stream is larger than 16 MiB." This matches how the transfer limits name themselves. I need cstddef for std::size_t.

Throwing rather than returning false keeps "handler asked to stop" distinct from "stream overflowed." The check probably belongs in the implementation's append path, and the header comment documents it. Tests should pin down three things. A line of exactly the limit is still delivered. One more byte throws with that code and message. The overflow is caught across many pieces, not only within one.